When no display is reachable, SDL quietly falls back to its offscreen or dummy video driver. The game then runs unseen at a full core until someone kills it. It should fail with a clear message, unless one of those drivers is explicitly requested. Tests that need a real window must be able to tell whether the console can show one.

Today EnsureSdl sets the quit-on-last-window hint and starts the video subsystem. It accepts whatever driver SDL picks, so a headless run lands on "offscreen" or "dummy" and nothing reports a problem. The platform side is getting a check on SDL's chosen driver against SDL_HINT_VIDEODRIVER, and it will report the failure once on stderr. Some tests are skipped by DISPLAY alone, but with no DISPLAY set, SDL's kmsdrm driver may still show windows on the console when the user can open a DRM card. Those tests need a more honest probe of whether a visible window is possible.

In the test support file I will add DrmCardAvailable. It iterates /dev/dri with an error_code, so a missing directory just yields false instead of throwing. It skips names not starting with "card" and tries to open each one O_RDWR|O_CLOEXEC, closing the descriptor right away. Opening the device is the real test: merely existing is not enough, since permission decides whether kmsdrm works. This needs <fcntl.h>. I will declare it in the header with a comment explaining the kmsdrm case.